The force_field argument takes only one path today. Setting up a solvated system needs a protein force-field file and a water file read together, and users cannot pass both. force_field should also accept a list of paths, while a single string keeps working as it does now.

In spec_init, argument slot 19 is converted with to_str and stored in s.force_field as a single string, so a list raises a conversion error. The spec needs a vector of paths. When the argument is a Python str, I wrap it into a one-element vector, because a str is itself a sequence and would otherwise go down the vector path. Any other object goes through to_str_vec. An empty list should fail early with a clear raise_value_error. I also keep s.force_field set to the first entry, so code that still reads the single field keeps working.

The spec struct needs the new force_fields member, and probably to_str_vec. Whatever loads the force field still needs a look so that it reads all the entries. Tests should cover a string, a list of two paths, and an empty list rejected with the error message.